The edit, new and delete commands for records are numbered in several places. The record binding's edit actions hardcode 2055, 2056 and 2057, the program's command enum repeats them, and the organisation list and report presets keep their own constants. They should share one framework definition so the numbers cannot drift apart.

Today EA_EDIT, EA_NEW and EA_DELETE in the record header are plain literals 2055, 2056 and 2057. ID_RECORD_EDIT, ID_RECORD_NEW and ID_RECORD_DELETE with the same values live in the application's KeldaCommand enum, which the framework should not depend on. Separately, the org list uses kOrgCmdOpenCard, kOrgCmdNewCard and kOrgCmdRemove, and the report base uses kCmdPresetNew, kCmdPresetEdit and kCmdPresetDelete. These probably carry the same ids, but nothing ties them together.

I'll move the three ids into a framework header at framework/core/app/record_commands.h. The edit actions will take their values from it, and KeldaCommand will include it rather than define them. Keeping the literals in the record enum would leave two sources again. The org card, org list view, rep base and rep base view switch to the shared ids. kOrgCmdOpenCard2 and kOrgCmdSearchPanel stay as they are. I still need to check that the old constants really equal these ids, since the org and preset logic now reacts to them. The org command-enabling test should use the shared ids and keep the same expected results.